In the loan/return history report, a user can start a second run (for example return history) while the first (loan history) is still filling the grid. Today the older run can resume afterwards and leave mixed or wrong rows, titles or button states. The newer run should win cleanly, and both buttons should be usable at the end.

The fill in this form yields to the event loop while it runs, so a click can start a new run nested inside an older one. When the inner run finishes, the outer one resumes. It can keep writing its own rows, overwrite the group box titles with its own condition, or restore the buttons in the wrong state. I want a later run to supersede an earlier one, not be blocked by it. A test that expects the second click to take effect rules out the easy fix of disabling the other button for the whole fill, because a click on a disabled button would do nothing and the loan run would win. The sibling reader statistics form gets the same kind of test. The form code probably needs a run generation that the older fill checks after each yield before it touches the grid or titles.

To trigger the nested run I use a zero-delay QTimer::singleShot on the form that clicks btnRetu. I queue it just before btnLoan->click(), so it fires at the loan fill's first yield; that needs the QTimer include. The test then pins the return result. It expects two rows, a return date of 2015-01-03 12:00:00 at column 2, row 1, the result title "记录总数: 2", and the condition title "还书历史". It also checks that btnLoan and btnRetu are both enabled afterwards.